The boss's sweep chains (the Vall3017/Vall3018 bends) fail to kill the player when a record that is currently free sits on the ship. Every record in these chains should be tested against the ship, whether it is free or not, so the sweeps hit as they are meant to.

The Sweep helper builds a chain row of seven records from the boss offset, with speeds, drift signs and a rotated look. It says nothing about collision for free records, so those records probably fall back to the default, which skips the ship test. As a result, a free record overlapping the player does nothing. Other chain kinds presumably rely on that default, so I don't want to change it globally. Instead, Sweep should opt in with the existing per-row option, shipTestsFree set to true. I'll also update its comment to say every record is tested against the ship.

For the test, I'm extending SweepPairsAreMirrorImagesFromTheirPoints rather than adding a new case. After ResetObjectTablesB, slot 3 of Boss4Vall3017ASlots is left free by the reset. I place it at PlayerX and PlayerY + 10, run Boss4Vall3017AMove once, and expect PlayerAlive to be 0. The 10-unit offset probably still falls inside the hit box, but that is worth checking.